Stopping a render now lets the window keep painting while the old render's last output drains. A render asked for in that window, say from a timer or a queued call, must wait until the stop has finished. Otherwise the new log could pick up the old render's output.

Today render() calls stopRenderProcess() when a task is running, and that moves renderTask into a local and calls stopProcess() on it. stopProcess() now drains while the main loop runs, so events get handled mid-stop. A timer or queued call that reaches render() in that gap finds renderTask already empty. It would start a fresh render while the old one is still delivering output, and the old text could land in the new log. To prevent this I guard the stop with a flag, stopInProgress. It is set only around stopping->stopProcess() through QScopedValueRollback, so it is cleared even on early exit. While that flag is set, render() only records the press in renderPressedDuringStop and returns.

When the stop ends, I clear the recorded press with std::exchange. If a press was recorded, I queue render() rather than calling it directly. A direct call would start the new render inside whatever called stopRenderProcess(), before that caller has finished its own cleanup. Several presses during one stop collapse into a single render. A nested stopRenderProcess() during the drain still returns early, because renderTask is already null. Both flags need declaring in the header, and the header comment on stopRenderProcess() should say this. A test should trigger render() during a drain and check three things: nothing starts before the stop completes, exactly one render follows, and its log holds none of the old output.